A failed report session needs to be shown to leave nothing behind. When `r73ctl report` loses the controller part-way, the run should end with status 1 and exactly one line on stderr starting "r73ctl: ". That holds whether the line goes silent, the line closes, or a call returns a bad status, and whether it happens during the connect's channel reads or the report's own. The run must also:
- leave an existing report file of that name untouched,
- put no copy in the controller's archive folder,
- record no report visit.

Without this, a broken session could pass for a finished report.

`runReport` starts the separate report program and waits for it. It also passes on that program's note when the program succeeds. So a successful run may print a line of its own on stderr. I want to be sure a failed run still shows only the reason: one line with the "r73ctl: " prefix, without the libraries' chatter. The existing report test's only failure is a port that does not exist, so the connect never starts. What is still unpinned is a session that breaks after the controller has answered: partway through the connect, or after the connect has finished and the report is reading the channels again.

I'll write a data-driven test using the simulator's fault options. A 3.10 connect ends with the channel names in exchanges 205 to 210, where "READ_NAME2" is the 207th. The report then reads the channels again, with "READ_PHYS_ZERO1" as the 217th. The four rows are:
- silent after 206,
- close after 206,
- close after 216,
- bad status at 216.

These cover a silent line, a closed line and a refused call, across both phases. Before running, I create r.pdf in the working folder with known contents. Afterwards the test checks that the file is byte-for-byte the same, so a half-written or emptied report counts as a failure, not just a missing one. It also checks that Archive/1234/r.pdf does not exist.

For the visit log I read `archive show 1234` and require that no row contains ",report,". I deliberately don't require the output to be empty. When the connect itself succeeded, recording that connect as a visit is correct; only the failed report must not appear. The simulator will flag the exchange cut off on purpose as a protocol violation, so I'll clear that with `takeViolations` to keep the teardown check quiet.